The aspect system editor's line list needs a picture that a person can look at, taken with the shipped VELM system loaded and a line selected. Nobody can judge today from the tests whether the list is wide enough for its columns or whether its heading sits directly above it. The wanted outcome is an image, in both PNG and PDF, of the editor in that state, plus basic checks on its layout. This lets a reviewer see how the dialog really renders, beyond a pass/fail result.

The settings tests already start the app, set configuration slots and run modal dialogs through RunEditor, but none of them leaves an image behind. I want one that loads the real data file, so the test copies VELM.asp from the source tree's data folder into the test folder. It then sets VELM as the display system slot and opens the aspect system editor, CASPSYS. The shipped file should produce 12 lines, and I assert that count first so a change in the data shows up clearly. I select row 3 so the picture shows a highlighted line, call adjustSize and process events so the layout settles before measuring.

The checks stay coarse on purpose. The list's width should be at least its minimumWidth. The heading's bottom should lie above the list's top, which is the exact meaning of "right above" that the widgets can confirm. I leave out exact pixel positions because they depend on style and fonts. The rest is for a human eye.

I grab the dialog and save it as PNG. I also write a PDF of the same image with QPdfWriter at 96 dpi, with zero margins and the page sized to the image in points, so the PDF looks the same as the screen grab. That needs the QPainter and QPdfWriter includes. The writer sits in its own scope so the painter ends and the file is complete before ShowToPerson hands both files over. The test sits outside the anonymous namespace, next to the other fixture tests.